Opening the machine settings dialog and pressing OK without changing anything should not throw the current run away. Today we want it to leave the machine alone. The cycles already executed must still be undoable, and the views must not be told about a new configuration. Only a real change, such as a different code width, should start a fresh machine with an empty history.

The settings dialog's Apply probably rebuilds the machine from the dialog's widths and component set every time it is accepted. It does not check whether any of those values differ from what the machine already has. A rebuild like that resets the machine, clears the undo history and raises a Configuration change that every view reacts to. So a user who opens the dialog only to look, then presses OK, loses the steps they could have undone. The fix I have in mind is for Apply to compare the chosen code bits, address bits and component set with the machine's current values. If nothing differs, it accepts the dialog and does nothing else. If anything differs, it goes on as now. I prefer this to keeping the history across a real reconfiguration, because undo records made for another word width would not make sense on the new machine.

The test sets up a small "dod"/"sob" loop on components {0, 1} and runs three cycles, expecting three undoable steps. It drains the pending changes, then accepts an untouched dialog. After that it checks that the step count is unchanged and that no Configuration change was reported. Next it sets the code width to 4 and applies. The machine must then show code bits 4 and address bits 5, keep the same components, and have zero undoable steps.